The UTC timestamp formatters (the amz date, the date stamp, the HTTP date and ISO 8601) run on every signed request, and the signing path is being made cheaper overall. Each call currently goes through printf-style formatting into a scratch buffer and then copies it into a string, which is heavier than this fixed-layout output needs. I want these formatters to cost less per call while producing exactly the same strings as today for every valid time value. Callers and the output format must not change.

Right now each of fmt_amz_date, fmt_date_stamp, fmt_http_date and fmt_iso8601 declares a char array, calls std::snprintf with a pattern such as "%04d%02d%02dT%02d%02d%02dZ", and returns the buffer as a std::string. The HTTP variant also indexes two arrays of C-string pointers by weekday and month minus one. The layouts are completely fixed: zero-padded decimal fields of width 2 or 4 and literal separators. Running a general format parser for that on every request is overhead that the signing work elsewhere (which is probably meant to stay lean) does not need.

My plan is a small helper in an anonymous namespace, put(out, v, width), that writes exactly width digits of v into a local buffer from the right, peeling off v % 10 each step, then appends them. Each formatter reserves its final length (16, 8, 29 and 20 characters) and builds the string directly with put calls and single-character or short literal appends, so there is no intermediate buffer to copy and no format parsing. For the HTTP date I fold the day and month names into two packed strings, "MonTueWedThuFriSatSun" and "JanFebMarAprMayJunJulAugSepOctNovDec", and append three characters at offset 3 * index. Once nothing calls snprintf, the <cstdio> include can go. I considered std::to_chars, but it does not zero-pad, so I would still need padding logic; the hand loop is simpler here.

Edge cases: put always emits exactly width digits, which matches %02d/%04d whenever the value fits that width and is not negative. A year above 9999 would be cut to its low four digits, where snprintf would print all of them; a negative value would produce non-digit characters. utc_from_seconds probably keeps fields in range for realistic times, but I should confirm that. The local buffer holds 8 chars and the widest call is 4, so it has room. The weekday index still assumes 0 means Monday and month is 1 through 12, the same assumptions the old pointer arrays made.

Nothing else needs to change: the signatures and return types stay the same, so callers in the signing code are unaffected. I should check that no other code in this file relied on <cstdio> before dropping it.

A test should pin exact output strings against known UtcTime values, especially ones with single-digit month, day, hour, minute and second to check zero padding, a year below 1000 to check four-digit padding, and each weekday and month name for the HTTP date. Comparing against the old snprintf output over a sweep of timestamps from utc_from_seconds would be a good cross-check, as would checking the lengths of 16, 8, 29 and 20.